Screenshots of the test X server sometimes show a Qt window as solid black, even though the screen really shows it painted. This happens when the window lies wholly inside another window of the same program, so tests that check pixels cannot be trusted. The grab should return exactly what is on the screen. There should also be a way to save the screen as a PNG that a person can look at.

Right now grab() runs "xwd -root -silent" on the display and decodes its output. Every Qt window has its own colormap, and that sends xwd down its multi-colormap path. On that path, a window lying wholly inside another window of the same program comes out black. Changing the xwd arguments probably won't help. The dependable source is Xvfb itself: with -fbdir it keeps the screen's memory in a file named Xvfb_screen0, and that file is in XWD format, so decodeXwd can still read it.

The header needs a QTemporaryDir member for that folder. It is declared before m_server, and the constructor passes its path to Xvfb when it starts the server. If the file cannot be opened, grab() returns a null image, the same as before. I also want saveScreenshot(path), which returns false when the grab is null or saving fails. A test should check that a nested window from the same program comes out painted, not black.